The source no longer matches the project's formatter output. The trailing comments on the LinkDetail fields are padded to a column the formatter does not produce, so running the formatter on this file rewrites it. The file should be brought into line, with no change in behaviour, so formatter checks pass and future edits don't carry stray whitespace churn.

LinkDetail holds what a macro link carries besides its place in the graph: the port ids at each end, the port numbers, the port types, the link type id, and whether there is link info plus the info itself. The fields and their meaning are fine. The only problem is where the trailing comments sit. The padding after each field group lines them up one column further out than the formatter puts them. The comment on info is padded to match its neighbours, but the formatter probably treats it as a separate alignment block because the has_info line, which has no comment, comes between them.

I am not going to touch the struct layout or regroup the fields to make the comments line up again. The goal is the formatter's own output, so I accept its placement: the grouped comments move in by one column and the info comment sits two spaces after the semicolon. The same formatting pass also rewraps long parameter lists, string concatenations, lambda bodies and macros in the neighbouring sources and tests, and those need the same treatment. Nothing here affects behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.